Configuration files that store a password can stay readable by other users of the same computer, for example when they were written before permissions were tightened on save. Such files should be restricted to their owner when the program starts, and the user should be told what happened. If a file cannot be changed, the user should get a warning instead.

Today the ini writer only narrows permissions at the moment a key is written. A file that already exists with group or other read bits keeps them until the next write of a secret key, and that write may never happen. CriarModulos is the entry point that runs before rede.ini is written and before the databases are created. So I call a new ProtegerConfiguracoes first thing there. The filesystem side lives next to GravarIni. It only touches regular files whose group or other bits are set and that actually hold a non-empty secret, and it keeps the owner's bits as they are. It reports two lists, one of files changed and one of failures. This function only turns those lists into messages.

A success is a plain notification with the path in native separators. A failure, such as a file owned by someone else, is a warning carrying the strerror text. CriarModulos can probably run more than once per process. The changed files stop being reported once they are fixed, but a failure would repeat every time, so I keep a static list and warn once per file per run.

A test should check three things. A secret-bearing file with mode 0644 ends up owner-only and is reported. A file with no secret is left untouched. A failure is warned about only once.